The label print window is not good enough at its job. Its preview draws the label straight onto the screen in millimetres, so it can differ from what a dot-based label printer actually produces. Printing an empty queue says nothing at all, and a successful print run is not confirmed either. The window should preview the label the way a typical 203 dpi label printer would render it. It should tell the user when there is nothing to print, and it should report how many labels were printed. It should also be openable from the pages' shared host like the other dialogs.

drawPreview currently builds a white QPixmap of the preview's size and paints the sample row ("123456", "测试商品1", 15) with PaintLabel at 3 px per mm through a QPainter. The label layout is moving from millimetres to printer dots, and it now lays out whole dots per barcode module with a quiet zone and margins. So the millimetre painter no longer describes what the printer does. I'll render the sample label with RenderLabel on a page of w/3 by h/3 millimetres at 203 dpi, which undoes the old 3 px/mm scale. Then I'll smooth-scale the image back to w by h with aspect ignored. That way the preview shows the same dot rounding and any text truncation the printer would give. QPainter is no longer needed in this file. I still need to confirm the zero-size early return stays ahead of this code.

In cxButton3Click, after the error check, an empty rows list currently falls through silently. The queue removal and the refresh then run for nothing. I'll show an info box saying there is nothing to print and return. On success I'll report LabelsPrintedText with the size of r.printed, not rows. A partial run should report what actually left the queue, matching RemovePrintedLabels.

Pages now talk to a PageHost instead of TmainForm, and the goods page no longer includes the label dialog or the receipt printer. The dialog therefore needs a factory taking a PageContext. It creates a CupsReceiptPrinter, builds the window on the context's connection source with dialogParent(), and deletes the printer when the window is destroyed, since the dialog only holds a reference. Its registration still needs a look. The include paths move to the shared page_host, page_widgets and tdm headers. Tests should pin that the rendered preview has white margins and readable bars at 203 dpi, and that an empty queue prints nothing.